The libzip path of ZIP creation still talks about AES even though AES archives are now written by our own writer and return early. The check and error message should speak only of traditional encryption, so the code and its errors stop implying a fallback that cannot happen.

When encryption is ArchiveEncryption::Aes256, ZipArchiver::create returns through writeAesZip before it reaches libzip. The code after that still picks between ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256 and builds an error message that can say "AES". That branch is dead. It suggests libzip still writes AES, and it keeps a message nobody can trigger. I am also moving the WinZip AES key derivation and the HMAC-SHA1 setup into shared helpers, so our own code owns AES in both directions. That makes the leftover libzip AES choice even more misleading.

I want to fix the method at ZIP_EM_TRAD_PKWARE. The zip_encryption_method_supported check stays, and its message becomes a single fixed string about traditional encryption. I prefer this to keeping the ternary "just in case", because a dead branch invites wrong edits later. I still need to confirm how ArchiveEncryption::None reaches this spot, so it is never handed the traditional method by mistake. A test should pin three things: an AES-256 request still goes through the own writer, a traditional request gets the traditional method, and the unsupported case reports the traditional message.